A picture file that cannot be decoded is read again from disk on every request. Its pane asks for it on each repaint, so a damaged file is reread over and over. It should be tried again only after the file actually changes on disk.

Right now PictureSlot::get caches only a successful decode. When openPicture yields none, the next call goes back to the file and reads it all again, and the pane calls get on every repaint. I want to remember that a particular version of the file failed. I'll do that with a cheap stat of the path that gives the size and the nanosecond modification time, compared for equality. Keeping a failed flag alone would never retry after a repair. Hashing the contents would mean reading the file, which is exactly the cost I'm trying to avoid.

The stamp has to be taken before the decode, so that a file rewritten mid-decode looks different next time and gets retried. A path that isn't a regular file gives no stamp, which means it is always retried. The stamp is cleared once a decode succeeds.

Tests should cover several damaged files: a truncated PNG, a truncated file with a bare name, a JPEG whose header is wiped, and plain text. The first call must read the whole file. Repeated calls must read almost nothing. Identical bytes with a newer mtime must count as a change.